The virtual-environment scan has no tests for two behaviours we rely on. First, a `pyvenv.cfg` that is a symbolic link should count only when it leads to a real file. A broken link, or a link to a folder, must not mark its folder as an environment. Second, the depth limit should stop the scan from opening and listing folders below it at all, not just leave their results out. On large or slow trees that extra reading is wasted work. Both behaviours need tests so that neither can slip unnoticed.

The scan tests already check several things: that each environment appears once, that linked folders are not entered, and how a base that is itself an environment, or is missing, is handled. Nothing yet checks what happens when the `pyvenv.cfg` marker is itself a link. Nothing checks what the depth limit does to file-system access, as opposed to what ends up in the results. I still need to read `ScanVenvDirs` to confirm it follows the marker link when it tests for a file, while still not descending into linked folders. I also need to confirm it decides on depth before it opens a folder, not after it has read the entries.

For markers, one scratch tree covers three cases. `a/linked` holds a link to a real `real.cfg` file. `a/broken` holds a link to a path that does not exist. `a/cfgdir` holds a `pyvenv.cfg` that links to a sibling folder. Only `a/linked` should come back. The folder case matters most: a check that asks "does the name exist" instead of "is it a regular file" would accept it.

For depth, an empty result cannot tell "never listed" apart from "listed, then discarded", and only the first is what we want. So I watch the folders themselves with inotify. I put an `IN_OPEN` watch on `a/b/c`, which the scan should open, and on `a/b/c/d`, which it must not. An environment sits at `a/b/c/d/e/v`, so that a scan that listed everything would find something. After the scan I drain the non-blocking descriptor. I walk the packed events by `sizeof(inotify_event)` plus `len` through a properly aligned buffer, and I record only events that carry `IN_ISDIR`. The test then expects an open on `a/b/c` and none on `a/b/c/d`.

The positive watch keeps the test honest: if inotify delivered nothing at all, the test would fail instead of passing by accident. This ties the test to Linux, and it needs `sys/inotify.h`, `unistd.h` and `<set>`. It fits the wider push to bound how much work background probes can do.